The Server Packages Editor builds its labels, buttons and group boxes with its own private helpers. Other dialogs, such as the bot save wizard, the options window and the "modification not found" notice, each keep their own slightly different copies. The window setup and the Escape handling are also written by hand here, and three buttons repeat the same "find system INI or tell the user" check. Please move this editor onto the controls and window setup that the dialogs share. The window must look and behave exactly as it does now, so that all dialogs stay consistent and are easier to change.

Right now the editor's anonymous namespace defines AddLabel, AddFittedLabel, AddWrappedLabel, AddButton and AddGroupBox. Each but AddLabel takes loose x and y integers, and most take width and height too. The constructor sets the object name, title, title buttons, font and client size line by line. Escape is handled in an override of keyPressEvent: with no modifiers it clicks OKBtn, and anything else goes to QDialog. The bot wizard, options form and YouDontHaveMod form are being moved onto shared helpers in gui/app/Controls.h at the same time. Leaving this form on its own copies would keep a fourth, subtly different set of helpers alive.

I'll include Controls.h and call the shared versions. The header one-shot becomes SetUpWindow with "SvPackForm", the title, CloseOnly, ArialPointFont(8) and 583 by 375. Label1 and Label4 use AddPlainLabel, since the old helper forced Qt::PlainText. The wrapped labels pass Qt::PlainText explicitly for the same reason. Geometry moves into brace rects, and the fitted label takes a point {8, 112}. AddButton now takes the rect before an optional icon. That lets TextFilterBtn drop its empty QIcon(). I need to check that the shared AddButton doesn't quietly change autoDefault: the bot wizard's old copy turned it off, but this form's copy never touched it. The combo box was built by hand from kTextFilterMethodCaptions using FromAnsi, not Caption. The shared AddList with TextLines over that range should give the same items. I need to confirm that TextLines converts the same way and that AddList leaves the box non-editable. TextFilterEdit becomes AddEdit with its old rect.

For Escape I could keep keyPressEvent, but the shared PressOnEscape(this, OKBtn) mirrors PressOnEnter, which the form already uses for the filter box. Dropping the override also lets the QKeyEvent include and the keyPressEvent declaration go. The header must lose that declaration too. One edge worth checking: the old code only reacted to an unmodified Escape. PressOnEscape probably works through a shortcut, so I need to see whether Shift+Escape now also triggers it and whether that matters.

RemNonExistBtnClick, LoadBtnClick and SaveBtnClick each fetch GetSystemIniPath and bail out if desktop::GameFileFound says no. I'll fold that into a local FoundSystemIni that returns an optional path. GameFileFound already tells the user, so the callers just skip their work on nullopt. The Save handler keeps its early return because it goes on to show WriteServerPackages problems.

The long string literals get rewrapped across several pieces. Adjacent literals concatenate, so each text must still read exactly as before, with its spaces at the joins. I'll recheck each join for a missing or doubled space. The includes get sorted, with core before gui. This is housekeeping only.

Tests should check that every control keeps its object name, geometry and caption, especially the three labels whose helpers changed shape. Labels should stay plain text. The combo box should list the filter method captions in order and refuse typing. An unmodified Escape should click "Close window" and accept the dialog. When the system INI is missing, Load, Save and Remove-missing should each show one message and leave the package list untouched.